The TIFF walk now counts only directories that libtiff's TIFFReadDirectory accepts as images. The looping test fixture in this generator has a single ImageWidth entry and no ImageLength or strip data. Under the new rules it would stop being a loop case and become a rejected directory. It should again test the self-loop on a readable one-image file.

The fixture program writes small test files into pdf_count, pdf_tree and tiff_count, then builds lists from them. tiff_count/loop.tif is a 26-byte little-endian classic TIFF. Its header points to offset 8, where a directory holds one SHORT entry, tag 0x100 (ImageWidth = 1). The directory's next offset is 8, so the chain points back at itself. The old walk read only entry counts and next offsets, so this file tested the loop rule and counted one directory. The walk now follows TIFFReadDirectory's checks. A directory without strips or StripOffsets is refused, so this one-entry directory would count 0 and the loop logic would never be reached.

I'll rebuild the directory with three entries. ImageWidth 1 and ImageLength 1 are SHORT values, and StripOffsets is a LONG pointing at 8, which is inside the file. The next offset stays 8. That makes 8 + 2 + 3×12 + 4 = 50 bytes, and the QByteArray length has to be exactly that. Because the buffer has embedded NULs, the explicit length is what carries the bytes. I split the literal after each entry so that each entry can carry a comment naming it.

There is only one strip, so the walk's rule about several strips without StripByteCounts does not apply. Whether a missing byte count gets estimated or yields nullopt depends on the compression, which defaults to none; that still needs checking. The file should count 1, matching libtiff, and its expected count in the list should stay as it is. past-end.tif does not change.